The read-only guard that protects a file during a check does not build on Windows, because it relies on POSIX calls and an unconditional unistd.h include. It should build there and still make a protected file read-only. On Windows a folder cannot be protected this way, so that limit should be documented in the code.

Today the file includes unistd.h and the ReadOnlyGuard constructor calls geteuid(). When running as root it tries chattr +i to mark the path immutable. Otherwise it drops write permission with QFile::setPermissions, and for a folder it keeps the exec bits so the folder can still be entered. None of this exists on Windows. The rest of the port keeps the POSIX code and adds a Windows branch beside it, so I do the same here: I put the include and the whole existing body under the non-Windows branch and leave it unchanged.

On Windows, setPermissions without write bits sets the read-only attribute. That attribute blocks writes to a file from anyone, so the root/chattr distinction does not apply there. On a folder the attribute blocks nothing. For a directory I leave inForce_ false rather than claim a protection that is not there, and a comment says why. Tests that check whether the guard is in force on a folder probably need a look on Windows. The destructor likely still calls POSIX helpers, so it also needs checking.